A whole, well-formed GIF can make the decoder allocate far more memory than the file could ever need. After an image's pixels are fully decoded, the library reads the rest of that image's data as blocks. A stray byte there can then be taken for an image descriptor declaring a huge image that our own check of the file's blocks never sees. Only the global allocation cap limits that allocation. Such files should decode normally: the real frame comes back and the phantom image gets no memory.

Today `Decode` checks declared sizes with `DeclaredSizeFits` and walks the blocks only to collect frame delays. The allocation hooks `CappedMalloc`, `CappedCalloc` and `CappedRealloc` compare every request against the single process-wide `kMaxSdlAllocation`. The problem is that the library's reader leaves the image data after the last pixel and treats the next sub-block size byte as a block introducer. A size byte of 0x2C then reads as an image descriptor. Its width and height come from bytes inside the data, so the walk approves the file while the library tries to allocate a surface of any size up to the global cap.

Teaching our walk to mimic the library's LZW termination would mean duplicating its decoder. Simpler: derive from `WalkGif` the most the file legitimately needs. That is the larger of the screen area and the largest image, at up to 4 bytes a pixel, plus a margin for the reader's own state. Then apply that bound while the library reads. The cap has to be per thread (thread_local), because decodes may run concurrently. It is scoped with RAII so it only ever tightens, using std::min with the previous cap, and restores on exit. I'll walk the GIF once and reuse its delays for `FromAnimation`. An oversized allocation then just fails and the library drops that image.

The test builds a 4×3 GIF whose data carries a further 44-byte sub-block. That sub-block's size byte is 0x2C and it hides a 41216 × 11846 descriptor. The test then ends with a terminator and trailer. It should pin down that decoding succeeds at 4×3 with exactly one frame.